When an upload fails, the upload manager posts its "failed" notice through a free function reached by global state. The notices should instead go through the collaborator that the upload window's owner hands it at start-up, so tests can catch them and the window can run without notices.

Today UploadManager::ShowFailure builds a notice from the record's title and description, cuts it to kNoticeLength, and calls the free PushLocalNotice with type 1 from local_notices.h. That ties the upload window to whatever global sits behind that function. A test can't see what was pushed, and a manager built without the main window has no clean way to opt out. The download side is moving the same way: DownloadTransferWindows now takes a borrowed MessagePopups pointer that may be null and passes it to the DownloadManager it makes. I'll follow that pattern here, with the manager holding m_Notices. Since that pointer can be null, the push has to be guarded. The notice text and its truncation stay as they are.

I also need to check how m_Notices gets into UploadManager. Probably it comes from TransferWindowsWithUploads, which the test builds with its KeptNotices. The include moves to desk/shell/collaborators.h, where MessagePopups lives. A test should make an upload fail and then assert that exactly one kept notice has type 1, with text in the form title(description), cut to kNoticeLength. A second test should check that a failure with no notices set does not crash.